The arrangement importer reads calendars only the mainland way. Every event summary is taken to say 休 or 班, and the name is mapped to a mainland holiday. Public-holiday calendars from other regions' governments (Hong Kong's 1823, Singapore's MOM, Macau's gov.mo) do not follow that pattern. Their events usually say neither word. Either those events are passed over, or their names come out wrong. I want the ICS, JSON and TSV readers to accept a region, with the mainland as the default. For another region, every all-day event should count as a day of the arrangement. Macau's afternoon-only closures should become half days, and names should be those of that region's holidays.

Today ReadIcsArrangement sets each all-day event's status with StatusOfSummary and its name with CanonicalHolidayName(NameOfSummary(summary)). Both follow mainland conventions. An event whose summary has neither 休 nor 班 gets HolidayStatus::None and is skipped. That is the right call for a festival or a solar term in a mainland almanac. It is wrong for a government list where each event is itself a holiday, such as "聖誕節" or "勞動節". The JSON and TSV readers also pass names through CanonicalHolidayName, which knows only the mainland's holidays.

I'll add a Region parameter to ReadIcsArrangement, defaulting to Region::CN in the header so current callers keep working. For Region::CN the existing code paths stay untouched. For any other region I need a separate status rule. A summary containing 豁免上班 is HolidayStatus::Half when it also says 下午 and Off when it doesn't. Any other 班 is Work. Everything else is Off. The 豁免上班 check has to come before the 班 check, because 豁免上班 contains 班 and would otherwise be read as a working day. I'm not extending StatusOfSummary itself, because its "neither means skip" behaviour is correct for mainland almanacs.

For names, a Work day keeps the mainland stripping of the 班 wording through NameOfSummary and then goes through RegionHolidayName. An exempted day has 下午, 豁免上班 and both half- and full-width parentheses removed before lookup. Any other summary goes to RegionHolidayName unchanged. RegionHolidayName lives in region_holiday_names.h. The header comment says it is CanonicalHolidayName for the mainland, so the JSON and TSV readers can take a region and call it without a special case. Those readers also need a Region parameter, which the JSON reader threads through NamedDay, DaysShape and MapsShape. One edge case is a summary that is nothing but the stripped words, which leaves an empty name. The existing "names no holiday" error already covers that.

Downstream, Half is a new status that the checks have to handle. CheckArrangement's "listed both" message should name whichever two statuses collide, not always 休 and 班. The callers that know the region still need a look to pass it through. Tests should pin down several cases for a non-CN region. A plain summary is Off with its regional name. "下午豁免上班" with a holiday name inside parentheses is Half with a clean name. A 豁免上班 summary without 下午 is Off. A 補行上班 event is Work. Mainland ICS files must still skip festival events.